Screenshot writing carries its own copy of the "write a temporary file, then rename it over the target" logic. Several other places in the codebase copy the same logic, each slightly differently. The screenshot should replace its file whole through the same shared routine the rest of the project uses, so the behaviour stays consistent in one place.

Right now write_screenshot encodes the PNG, then writes it to path plus ".tmp" with fopen and fwrite, checks fclose, and renames the temporary over the target. On any failure it removes the temporary and returns false. The fixed ".tmp" name could collide if two writers aim at the same path. The texture-pack patcher and the fbundle saver both use mkstemp. The QR writer appends the pid. A shared replace_file in foundation/file_replace.h now covers this, returning a replace_result. So I call it with the encoded buffer and its size and treat only replace_result::done as success.

The screenshot path has no mode to preserve, unlike the patcher, so I use the default form. The boolean contract to callers is unchanged. A test should confirm that a successful call leaves a complete PNG at the path and no stray temporary beside it, and that an unwritable directory returns false without leaving debris.